With --refuse-for, the test camera listens on each port, then closes it and refuses connections until the time is up. While the port is closed, any other program can take it, so the camera may fail to come back. The port should stay reserved for the whole refusal window while connections are still refused.

Right now main calls listen() on every camera. When refuseForSeconds is above zero, it then calls stopListening(), which closes the QTcpServer. A single-shot timer later makes each camera listen again. The port is fully released in between, so the "bindable a moment ago" check proves nothing about the later listen, and another process can take the port in that gap. What I need is a socket that is bound but not listening: the kernel then refuses connections, yet nobody else can bind the address. QTcpServer can't do bind-without-listen, so I'll put that in a HeldPort helper. CameraServer::holdPort() binds through it, and listen() hands the held socket to m_server with listenInto() when a port is held, otherwise it listens directly as before.

Since errors can now come from either HeldPort or QTcpServer, errorString() should return a stored m_error instead of always m_server.errorString(). stopListening() goes away. Main picks holdPort() or listen() up front and still exits with kExitBindFailed on failure. A test should check that a connection is refused during the window, that a second bind on the port fails during the window, and that after the timer fires a client connects and gets served.